The test that checks applying a font changes only the font characters compares a few tables by hand, so any other table in the tile document could change unnoticed. It should check that everything except the font's character patterns stays untouched.

Right now applyFontTouchesOnlyTheFontCharacters builds a random document, forces doc.modified to true, applies font 2 and then font 0, and checks each character pattern: codes 33 to 90 must equal fontData[0][c - 33], and all others must match the earlier copy. It then compares charColors, nameTable and spritePatterns one by one and asserts modified is still set. That hand-written list is the weak spot. Any table it leaves out, or any table added to the document later, is never compared.

I want one document-level comparison of all tables. I keep the per-character loop, then copy the saved charPatterns back into doc and require the whole table set to match the earlier copy. The modified flag probably should not be asserted here. Marking the document as having work to save after a font is applied likely belongs to the fontsMenu path, not to applyFont, so I leave a short note pointing there. The comparison helper on TileDocument still needs to be written, and it should skip the modified flag.